The async stream iterator's `__anext__` repeats the same small locked block twice: lock the state mutex, try to take a ready outcome, unlock. It is repeated once before asking the producer to help and once after. That duplication is noise in the hottest path of the iterator. Some comments also still describe the channel's callbacks and cancellation in terms of "the pump's thread" and of what the pump is waiting for, which no longer fits how the producing side works. I want the fast path to read cleanly and the comments to describe the design accurately. Behaviour must not change.

Right now `iter_anext` declares an empty `std::optional<Outcome> ready`, then opens a scope that holds a `std::lock_guard` on `st->mu` and calls `take_ready()`. If nothing came back, it calls `st->producer->help()` and runs the identical locked scope again. `take_ready()` itself expects the caller to hold `mu`. It returns nothing while an outcome is in flight or waiters are queued, and otherwise returns `take(false)`. The two blocks are the same, so the obvious fix is a member on `StreamState` that takes the lock and calls `take_ready()`. I'll call it `take_ready_now()`, next to `take_ready()`, so the naming shows which one locks.

I'm keeping the unlocked `take_ready()` instead of making it lock internally, because other code in the file may call it with `mu` already held. I haven't checked every caller. Making it lock would risk a self-deadlock on a non-recursive mutex. A separate locking wrapper leaves existing callers untouched. The lock scope must stay as narrow as before: the lock is released before `hand_out` runs and before `help()` runs, since `help()` can decode items and probably takes `mu` itself to push into the channel. The wrapper returns by value once its guard is destroyed, so both points still hold.

For the comments, the `StreamState` description should say the channel calls back on the producing thread, not the pump's thread. The cancellation note in `iter_dealloc` should just say `pump.cancel()` stops the transfer whatever the pump task is waiting for. It shouldn't list bytes versus channel room. The comment in `iter_anext` that says items are decoded here "rather than waiting for the pump's thread" probably deserves the same rewording. I need to decide whether to touch it.

There is nothing new to test, because behaviour doesn't change. The existing tests should still show three things. Items already buffered come back as already-done awaitables. A consumer that has caught up gets its item after `help()` without needing a future. A waiting consumer is resolved in order. Dropping the iterator mid-stream should still cancel the pump promptly.